The engine's one-second traffic timer does nothing by itself. It only calls a hook that the orbital session has to fill in, so the engine never counts traffic per second. The engine should track per-second traffic counts itself: frames injected and forwarded (directed, broadcast, multicast) and bytes to and from peers and the orbital. Each second's counts should become "last second" and then restart from zero. That way the statistics reflect real traffic no matter what the session wires up.

Today trafficTimer fires every 1000 ms and calls onTrafficTick if it is set. The engine test only counts those ticks, so over 120 seconds it sees 120 calls. Measuring traffic is an engine concern: the counts get incremented where frames pass through the engine. The rollover belongs next to them, so I drop the hook and have the timer call an engine method. That method copies the current-second counts into trafficLastSecond and resets them. I keep all the counters in one struct so the rollover is a plain assignment followed by value-initialisation, with no chance of forgetting a field. The comment about which timers the session fills in drops from four to three. Any code that assigned onTrafficTick needs a look, since the member goes away.

Wiring the increments into the forwarding and receive paths is separate work. The test should pin down that values set during a second appear in trafficLastSecond after one more tick and that the live counts are zero afterwards. It should also check that a quiet second then shows zero, which proves the last-second values get overwritten rather than accumulated.